When a plot covers a very wide view, hundreds of samples share one pixel column. Each sample is then drawn as a dash far shorter than a pixel, a few thousandths of a pixel from the next. The display list keeps every dash as its own item, so one curve can become hundreds of thousands of items, and every export draws them one at a time. Dashes that sit closer together than the display list's existing tolerance should join into one short line. Lines with a visible gap between them must stay separate.

Today `DisplayList::addLine` extends the open polyline only when the new segment starts exactly at the run's last point (`points_.back() == from`). A curve sampled so densely that each sample becomes a tiny dash fails that test at every step. The dash endpoints are a couple of millionths apart along x, and the next dash starts a few thousandths of a pixel further on. None of these points coincide exactly, so each dash opens a new item. The run-joining and the folding through `foldsIntoLast` never get a chance to simplify anything.

The fix I want is to loosen the join condition. A segment whose start lies within `kTolerance` of the run's end continues from that end. That is the same tolerance the simplifier already allows a kept polyline to stray from its samples. Joining at that distance therefore adds at most about that much error, and no new threshold enters the picture. The alternatives would be to merge collinear dashes afterwards, or to snap coordinates to a grid. A merge pass means a second walk over a huge list. Snapping would distort ordinary curves. Reusing the tolerance at the point of insertion keeps the list short as it is built.

One detail comes with the looser join. The early return for a degenerate segment used to test `to == from`. Once `from` may differ slightly from the stored end, the right comparison is `to == points_.back()`, because that is the point the new segment really starts from. A dash whose far end folds back onto the run, or lands within tolerance on its line, should still add nothing.

For edge cases, a gap just past the tolerance must still break the run, and one just below must not. A gap of 0.1 pixel fits the first case and a gap of 0.05 fits the second. The second case should use a segment that bends, `{10.05, 0}` to `{20, 5}`. That way the join is pinned down as a continuation and not just a collinear fold. Colour, width, a real gap and an intervening item must still split runs, as the existing table already checks.

On tests: the in-order nearest-segment check inside the sixteenth-of-a-pixel test is exactly what I need again. I'll lift it into a helper, `farthest(input, kept)`, that returns the worst distance from any input point to the kept polyline, with the points reached in order. The new test adds 200 000 dashes of length 2e-6 along a sine across the view. It expects exactly one polyline of at most 200 points, with every dash endpoint within twice the tolerance. I allow twice because each join can shift the start by up to the tolerance, and simplification adds its own tolerance on top.

Beyond this file, a sampling test should probably confirm that a real wide view of the plotted formulas stays small in the display list. The item count should stay bounded, well under a thousand, not one item per sample. It is worth a look whether any caller relies on runs breaking at tiny discontinuities, since those now merge.